The cell calculator dialog only works from typed coordinates. To fill in a cell number, the user has to work out X and Y, or the raw number, by hand. A new map window now draws the scenario, so the calculator should let the user click a cell on that map instead. The clicked cell should land in the target field exactly as pressing Ok would put it there, and then the dialog should close. When no map is available, the option should be visible but disabled.

Today TForm9::Button1Click runs calculateCell over the three edits and reports the outcome. When the outcome is Done, it writes decimalText(result.cell) into target_ through writeField. It writes even when the number is unchanged, so the owning form reacts as if the user had typed, and then it hides. That write-and-hide step is the part a map click has to repeat. I'm pulling it out into a private deliverCell(std::int32_t) so that Ok and the new path share it and can't drift apart. Button1Click then just calls deliverCell when the outcome is Done.

The calculator shouldn't depend on the map window type, and the map is built later in EditorApp. So instead of handing TForm9 a MapWindow pointer, I'm giving it a MapPicker: a std::function that takes a deliver callback. EditorApp installs a lambda that forwards to map_->pickCell. The form passes a callback that calls deliverCell, and the map decides when and whether a cell comes back. The "Pick on map" button starts disabled and is enabled only if a non-empty picker is set. That way a form without a map, such as one made on its own in tests, shows the option greyed out. PickOnMapClick also checks mapPicker_ before calling, in case the slot is reached some other way. The button goes in the field grid under the edits, in column 1, and the header needs cstdint and functional.

One edge case: the user may close the calculator before clicking the map. deliverCell then writes into target_, which is a QPointer and already guarded, and hides an already hidden form, which is harmless. Whether pickCell keeps a stale callback around is something to check in the map code. A test should pin down three things. The button is disabled until a picker is set. A delivered cell is written to the target even when it equals the current text. The form hides afterwards, just as with Ok.